In the chat screen, when sending one of my own messages fails, its bubble simply disappears, so whatever I wrote is lost and I have to type or record it again. Instead, a failed send should stay in the conversation, visibly marked as failed beside the bubble, and tapping that mark should send it again as a new message. This matters because the user's words shouldn't vanish on a network hiccup, and retrying should take one tap.

Today the controller's deleteMessage handler, on a failed send, erases the message from listData_ and calls reloadAndScroll, so the bubble is gone. MessageBaseCell, the shared part of every bubble row (avatar, time label, wrapperView_), has no notion of failure. It has nothing to show, and its delegate protocol has no callback for one. Every bubble kind derives from this base, so the mark belongs here rather than in each right-hand cell. That way text, photo and voice bubbles all get it at once.

In the cell I need a hidden custom UIButton, created in awakeFromNib beside the other outlets and added to the wrapper's superview. The button should be larger than its red picture so a finger can hit it. I'll override layoutSubviews to place it just left of wrapperView_'s frame, on its vertical middle, because each bubble kind positions the wrapper differently. In setMessage the button is shown only when the message is one's own (to set) and sendFailed. Then setNeedsLayout, since cells are reused. The tap goes through a weak reference to the delegate's new messageBaseCellDidTapFailedMark, with an empty default so other delegates are untouched.

The controller flags the message instead of erasing it and drops reloadAndScroll. On a tap it re-sends the message as if written now, with a fresh time, unless recording is under way. Tests should pin down three things: a refused send keeps its bubble with the mark visible, received messages never show it, and tapping it sends the message again.